The model keeps a separate stored count next to each 1-based record array (joints, frames, shells, solids, diaphragms, sections, materials, loads, load cases). Every place that grows or resizes an array has to remember to set the matching count, and the test fixtures do that bookkeeping by hand. When a count and its array disagree, the drawing and script-writing loops either skip records or index past the end. The counts should always reflect the arrays, with no way to fall out of step, and the drawing code should keep working unchanged in behaviour.

Right now `Model` carries plain `std::int32_t` fields such as `JointCount`, `FrameCount`, `ShellCount`, `SolidCount` and `DiaphragmCount`, plus `LoadCaseCount`, and a `ResetCounts()` that clears the ones the status bar shows. The arrays are 1-based with element 0 standing for "none", so the invariant is count equals size minus one. That invariant is enforced only by convention. `SizeArray` takes the count by reference and writes it, and the test fixture's `AddJoint`, `AddFrame` and friends recompute `size() - 1` and assign it after every `emplace_back`. Any writer that forgets leaves a drawing loop like `for n = 1; n <= m.JointCount` reading the wrong range, and `At(m.Joints, n)` then goes past the array.

The root cause is duplicated state. Rather than adding more places that keep the two in sync, I want the count to be derived. I'm turning each count into a const member function that computes it from its vector. A small private helper returns 0 for an empty vector and `size() - 1` otherwise, so a default-constructed or cleared array doesn't underflow. Load cases are different: `LoadCaseNames` puts case k in slot k − 1, so `LoadCaseCount()` is simply its size with no sentinel slot. `ShellElemCount` stays a stored field, because it counts shells whose section is of type "Shell", which is a filtered tally and not the array length.

I could keep the fields and tighten `SizeArray` instead, but that still leaves every `emplace_back` caller responsible for the count. Going through accessors removes the possibility of a mismatch entirely, and the compiler finds every use. `SizeArray` loses its count parameter and just sizes the array to n + 1 zeroed records, still raising the range-check error for negative n. `ResetCounts()` goes away, since there is nothing left to reset. Whatever called it probably just needs the arrays resized, and each caller still needs a look.

In this file, the drawing routines are purely mechanical to update. `DrawNodes`, `DrawSupports`, `DrawFrames`, `DrawSelectedFrame`, the label routines, `DrawFrameAxes`, `DrawDiaphragms`, `DrawShells`, `DrawReleases` and `DrawSolids` all switch to calling the accessors. Their bounds stay the same: inclusive from 1 to the count. `DrawSelectedFrame`'s guard keeps rejecting `f < 1` or `f > FrameCount()`.

Elsewhere, the script writer's `NodeDofs`, `WritesDiaphragm`, `EqualDofTies` and `WriteNodes` need the same treatment. The fixture helpers become simpler: they return the accessor after the `emplace_back`, `AddCase` just pushes the name, and `AddLoad` drops its count line. The parser, the status bar and anywhere else that assigned a count will no longer compile. I need to fix each one by relying on the array size instead, and I need to check that no code path intentionally set a count smaller than the array. One edge case matters here. A model whose vector is truly empty, rather than holding just the sentinel, must report 0, which the helper handles. Code that then indexes element 0 would still be a separate problem.

Tests should pin down three things. First, a fresh model reports zero for every count. Second, adding a joint or frame through the fixture returns 1 and then 2. Third, `SizeArray` with n yields a count of n. For load cases, adding two names should give `LoadCaseCount()` of 2. The existing view tests should keep drawing the same nodes, frames and labels as before.